When a run finishes, the activity panel's top caption always goes back to the built-in Chinese "检查修复". If a language has translated that caption, the translation is lost after any check or repair. The panel should restore whatever caption it showed before another activity put its title there.

Today SetTitle writes the given title into TopStatus2, and ResetTitle always writes the fixed FixRunTitle back. Anything the language layer set on that label is overwritten at the first reset. The fix is to have the panel remember its own caption: SetTitle saves TopStatus2's current text, but only when nothing is saved yet. ResetTitle restores that text and clears the saved value. I use a null QString to mean "nothing saved", so two SetTitle calls in a row still keep the original caption and not the first borrowed title. A ResetTitle with nothing saved leaves the label as it is. Re-translating through the language each time seems worse, because the panel would need to know about the message list. The header comment has to say the caption may be the translated one. The repair run's title also probably needs to come from the messages instead of a literal.

The test should set a foreign caption directly on TopStatus2, call SetTitle twice, then ResetTitle, and expect the foreign caption back. That needs a non-const pointer to the label. The existing check that "检查修复" returns after a reset should stay.